Executing `exec sp_who` against the test server gives the same "could not find stored procedure" error (2812) as a typo'd procedure name. That hides the real situation: a known system procedure the server does not model is not the same as a name that does not exist. Refuse unmodelled system procedures with a message that says the test server does not support them. Keep 2812 for names that really are unknown.

Today the session refuses every `exec` of a procedure it does not handle with error 2812, so `exec sp_who` looks exactly like a misspelt name. Someone pointing a client at the test server cannot tell whether the call is wrong or the feature is simply absent. I want system procedures that the server knows of but does not implement to get their own message: "The test server does not support the system procedure sp_who.". Unknown names keep the SQL Server behaviour of 2812. The refusal of a user-created procedure such as `p` should probably stay as it is.

The engine needs some way to recognise system procedure names. Matching on the `sp_` prefix is the obvious candidate, but that would also catch user procedures named that way. I still need to check how the exec path decides.

The test pins down both cases. It checks the exact text for `sp_who` and the number 2812 for `no_such_procedure`. The existing checks for `p` stay in place.